The tail of the delegate list in the `AllCommandsScreen` alias in the fuzz support code is wrapped unevenly: one line runs longer than its neighbours. Rewrap it to match the project's formatting so the file stays consistent and formatter checks pass, with no change to the list itself.

The `AllCommandsScreen` alias in `fuzz_support` is a `testing_support::RecordingDelegateOf` over a long list of service delegate types. Its last lines are packed unevenly. The line holding `BKFacilitiesPaymentStepTwoServiceDelegate`, `BKGetInsuranceListServiceDelegate` and `BKInsurancePayoutServiceDelegate` is longer than the lines around it. The remaining three delegates are then split across two shorter lines. This looks like a column-limit or formatter mismatch, probably from names being added by hand without rerunning the formatter.

I only rewrap those lines. I move `BKInsurancePayoutServiceDelegate` down so it pairs with `BKSuratHesabDasteCheckServiceDelegate`, and put the last two delegates together before the closing `>;`. The set and order of template arguments stay exactly the same, so the alias names the same type. No other code needs changing, and no test is needed beyond the existing build still compiling. I leave the earlier lines alone to keep the change small.